The crash-state explorer doesn't say how many candidate states an update has, or whether a run covered all of them or only sampled some. So a "full" run can't show it was exhaustive. Each model's report should give the candidate count and say whether everything was explored or a seeded sample was used. The full mode should cover every candidate of this update.

Persistence::states walks every crash point from 0 to ops_.size(). It sorts the states it finds into key and other, depending on is_key_point. When key.size() + other.size() fits the budget it returns them all. Otherwise it samples down to the budget. Either way the caller only sees the result, so it can't tell a complete set from a sample. I want states to report the candidate total through an optional std::size_t* total that defaults to nullptr, so existing callers stay as they are. I set it right after the collection loop, before the budget check, so it counts every candidate on both the return-all path and the sampling path. Returning a pair or a struct would mean touching every caller, which is why I prefer the optional out-parameter.

The run loop then prints the count and compares states.size() < candidates to choose between "sampled with seed N" and "all explored". The --full budget goes up to 25000 so this update is explored completely, and the header comment needs to say so. A test should check that total equals the returned size when the budget is generous, and stays larger than the returned size when it is tight.